A job that a RIP sends over the network reaches the main window as a raw pointer cast into a window message (WM_NET_JOB). The job's spool is thrown away on the way, so the job never begins in the receiver's spool. The handover should keep the whole job, request and spool together. It should be answered on the window's thread, and it should be refused cleanly once the window is gone or the exit is confirmed.

Today StartStatusPoll hands StartNetReceiver a lambda that takes the request and the NetSpool. That lambda calls SendMessage with WM_NET_JOB and the request's address cast to an LPARAM. OnNetJob casts that back to a void pointer for StartRipCallTask, and the spool argument is dropped. The handover has no types and loses the spool. It also relies on the raw HWND, and nothing on that path checks that the window still exists. The test in MainWindowPrints repeats the same lambda.

I will give the dialog a method that builds the receiver's call from a zira::RipJob. It captures m_hWnd and uses CallOnUiThread, so the job runs on the window's thread while the receiver waits. It checks IsWindow first and otherwise returns kNetJobRefused. OnNetJob then takes the RipJob directly and forwards it to StartRipCallTask, which now reads the spool from the job. It also returns kNetJobRefused instead of 0 when m_netRunning is false. The declaration moves into a public section. The message-map entry for WM_NET_JOB probably still needs to be removed. StartStatusPoll and the test both switch to the new call. The test should show that a network job still prints as "RIP CALL", and that a call made after the window is destroyed comes back refused.